Today the short reason shown for a failed source read is worked out by matching words in the English error message. Any rewording of a message quietly changes the reason users see. The reason should follow the actual kind of failure, and that kind has to survive the trip from the separate checking program back to the reader. Then messages can be reworded without changing what users are told.

The reason text comes from SourceReason, which compares the template of the message from CDaoException with fixed English strings or searches it for fragments such as "' has no column '". That ties the user-facing reason to the exact wording. A failure that happens inside the vet program travels back only as an error line made of message pieces, so the reader has nothing but the words to go on. I will give CDaoException a kind and make SourceReason switch on it. The protocol's error line also has to carry the kind, as a "failure:name" field placed ahead of the pieces. The vet program's main function has to supply that kind every time it writes an error line. A CDaoException passes its own Kind() along. The out-of-memory report carried by g_outOfMemoryReport is MemoryExhausted. A plain CException or std::exception has no kind of its own, so I tag it CannotRead, which is also what the parser falls back to when the name is unknown.

Keeping the kind on the exception rather than deriving it from the message at the reporting end means every throw site must name one, including the check-startup failures in the spawning code. A test should write an error line for several kinds and read it back, confirming that ErrorKind matches the kind written. Another test should confirm that an unknown or missing failure field yields CannotRead. The switch should list every enumerator so the compiler can warn when a new kind is added.